When memory runs out while a logical block is being read, the data-file layer reports it as a damaged file. It does so by running its type-and-size check on a truncated chain. The record layer can also silently drop a record it fails to keep, which leaves a shortened chain with no error. An out-of-memory failure should surface as out-of-memory (2000), not as corruption. Callers and fault-injection tests need to tell the two apart.

Today gbxCheckReadTypeSize calls FReadLogicalBlock and hands the resulting chain straight to gbxCheckTypeSize. If the read ran short because an allocation failed, the chain lacks records, the type/size check fails, and the caller gets a file-damage code even though the file is fine. Underneath, readBlockRecords frees the data and continues when lrxLrecCreate returns null, so a record disappears from the middle of the chain without any error. I will make that path set F_ERR_MEMORY on the file and stop the block. Then in gbxCheckReadTypeSize I will peek the file's error after the read, and return F_ERR_MEMORY instead of running the type check when it is set. FReadLogicalBlock has already reported it. The chain is still handed back or freed as before.

The allocations should go through lrx::os::allocate rather than std::malloc. That applies to both the copy in lrxLrecCreate and the terminated-text copy in GbxBlockRecords::takeText, so the test fault hooks can fail each one in turn. A test should step the failing allocation through a block read. Each run should check that the chain holds exactly the counted records, in order. A failure should give 2000 with fewer than all records, and a clean run should give all three.